A download whose server accepts the connection and then stops sending can hold its task forever. This happens mid-body, before the response headers arrive, or while resuming from a partial file. Because downloads run through a limited number of slots, one stuck transfer can block every job queued behind it. A transfer that receives nothing for a set period should instead fail with a clear log record. It should free its slot so waiting jobs run, and it should keep the bytes already received so a later attempt can resume. The inactivity limit should come from the deployment settings.

The download manager starts a task per job, up to the configured concurrency, and a task ends only when the transfer finishes or errors. Nothing watches for silence. A server that sends headers and part of the body, or nothing at all after accepting, leaves the reply open indefinitely. With one slot, the next job never starts. The tests already cover resuming with a HEAD followed by a ranged GET, and logging a failed resume, but not a stalled peer.

The fix I want is an inactivity limit, not an overall timeout. A large file on a slow link must be allowed to take long as long as bytes keep arriving. So the timer should restart on every chunk of data, and should also cover the wait for headers. I'll read the limit from Deployment::current().transferInactivityTimeoutMs. That lets tests shrink it to a few hundred milliseconds, and probably lets the installer and signature downloads share the same setting. When the limit fires, the task fails through its normal failure path. That path is what releases the slot and starts the queued job. The partial file must not be deleted.

The log records matter. A plain stall should log a WARNING from DownloadTask, "Download stalled: nothing received for" followed by the limit in seconds. With the limit at 300 ms that reads "0.3 s". A stall during a resume should instead go through the existing resume-failure record as SEVERE, "Resuming the download failed: nothing received for 0.3 s". The failure reason text should therefore be shared, and each record should be written exactly once.

Edge cases: a stall before any headers must leave a.partial at zero length rather than missing. A resume stall must leave the original 5000 bytes plus whatever arrived, with nothing truncated or rewritten. The HEAD request of a resume answers normally, and only the GET hangs. The timer also has to be stopped on normal completion and on cancellation, so it cannot fire against a finished task.

The test is data-driven over three cases: mid-body after 70000 bytes, no headers at all, and resume after 1000 bytes. Each uses a 300 ms limit, restored afterwards. It checks that the first ended task is "failed" and that failure comes well within 10 seconds. It checks that the expected record appears exactly once and that the partial file has exactly the expected size. Finally, it checks that the second job, queued behind the first with one slot, completes.